Right-clicking in the app records the clicked text, but no context menu ever appears, so Copy and the other native menu items cannot be reached. A right-click should open the native context menu over the main window, and it should take into account whether the click landed in an input field.

Today the show_context_menu command reads the optional "text" argument, which may be missing or null. It passes that to scope.context_menu.set_text and stops there, so the comment's promise that the native menu shows itself is never kept. I want the handler to do the whole job. It should hand the context menu state, the main window (looked up with scope.app.find_window on scope.targets.main_window_label), the optional text and the "isInput" flag to a single services::show_context_menu helper. That keeps the native popup code out of the command layer.

Several things come with this. Menu clicks need a handler that can reach the same ContextMenuState. That means run_setup_step now takes the shared state and registers a menu event handler after it creates the window. Setup also builds the tray, and the definition gains an app_menu. Edge cases: the text is absent or non-string, which should give nullopt; find_window may return null if the main window is missing, and the helper probably has to cope with that; "isInput" is read with at, so a call without it throws. Tests should pin the text handling and check that the popup is asked for with the input flag.